A killed run can leave a stale ".tarno-" temporary file beside an image. If root was rewriting another user's picture, that file already belongs to the picture's owner, so later runs skip it and that owner may not be allowed to remove it. Such leftovers beside the images should go whoever owns them. The application-data folder should still tidy only the running user's files.

Today remove_if_stale_temp calls lstat on the path and accepts only a regular file whose st_uid equals geteuid and whose mtime is more than kStaleSeconds old. It then unlinks by the same path. The owner check makes sense for the application-data folder. Beside the images it is wrong: root's rewrite chowns the temporary file to the picture's owner before the rename, so a run killed at that point leaves a file that later runs skip and its owner may not be allowed to remove. I'll add a stale_owner parameter, me or anyone, defaulting to me so existing callers keep their behaviour. The folder walk then has to pass anyone; I still need to look at that caller.

Dropping the owner check on its own is not enough. The check and the removal each look the path up again, so a link put in place of the folder between the two could send the unlink to another folder. So I'll open the folder once and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on that one descriptor. I'll return false on an empty final name or when the folder cannot be opened. Tests should pin that anyone still refuses fresh files, links and directories. Under root, another user's old file should go beside the images and stay in app-data, and their fresh one should stay.